On a loaded machine, the verdict-cache fuzz harness's serve() sometimes fails a check while it drains the handler's reply. The hang-up from the closed end can arrive a moment late, and a non-blocking read then sees nothing. These false failures should stop, while real read errors are still reported and stay fatal.

After the handler closes its end of the socket pair, serve() drains ends[0] with a non-blocking recv using MSG_DONTWAIT. It stops on zero or ECONNRESET, which is the reset that unread request bytes cause after the reply. Anything else must be a positive count, or FUZZ_CHECK fails. If the peer's close has not been delivered yet, recv returns EAGAIN and the harness counts a timing artefact as a fault. EINTR would hit the same check.

I'll have each read wait on poll for POLLIN on ends[0], bounded at 5000 ms, and check that poll returns 1. A real hang then still fails instead of stalling the fuzzer. I'm keeping MSG_DONTWAIT. If poll reports the descriptor ready but recv still finds nothing, or a signal interrupts recv, EAGAIN and EINTR go back round the loop. Any other errno is printed with strerror before the existing check fails, so real failures are easier to diagnose. The fix needs <poll.h>. A test should pin down that a late hang-up ends the drain cleanly and the full reply is collected.